The same small helpers are copied across several files. One counts the free supply. Others count the minerals and gas left after reservations, and others test whether a plan item builds or trains a given unit type. One copy in the reaver code also reads the player without checking that the player exists. Each of these should have one shared definition, so the copies cannot drift apart.

In this file, `check_supply` works out free half-supply inline from `supplyTotal()` minus `supplyUsed()`, and gives 0 when there is no own player. The file also keeps its own file-local `builds` and `trains` predicates over `PlanItem`. Another executor file defines its own `builds` plus private `free_gas` and `free_minerals`. The executive defines `free_minerals` again. `ReaverWrapper::refill_scarabs` computes free minerals inline with no null check on `self`. These are the same logic in several places.

I'll move the resource and supply counts onto `WorldState` as static `free_half_supply`, `free_minerals` and `free_gas`. `WorldState` already owns the reservation fields and `supply_at_cap`, so these belong there. All of them keep the 0-without-a-player behaviour. That means the reaver path now gets the null check too. The plan-item predicates don't belong in `WorldState`, so they go to a small shared `executive/ItemKinds.h`, which both executor files include. Behaviour in `check_supply` should not change, because the half-unit comparison stays the same. I still need to check the other callers of the removed locals, and look for other places that include `Game.h` or `Player.h` only for these counts. A test should pin each helper's result with and without an own player, and with nonzero reservations.